Run reports list the commands sent to the device, and they mask only a putdata item's text. A password set by a command such as "bband password X", "dialup password send 2 X" or "ras password USER X" appears in the report in clear. Whatever path sends the command, the report should show "********" in place of that password, because logs and playbooks read these reports.

Today addCommand takes a string and stores it as given, and the header says it is "already masked where needed". Only commandRecorder runs it through MaskedCommand first. MaskedCommand itself knows only the "putdata G I TEXT" shape. So any other caller that adds a password-setting command records the password verbatim, and even the recorder would keep it. I want the masking to sit in one place. addCommand will take a string_view and always call MaskedCommand, and commandRecorder will just pass the command through. MaskedCommand first asks link::PasswordInCommand for the password's span. That returns a view into the same command, so I get the offset from the data-pointer difference and splice in kMask, keeping the text before and after it.

The putdata path stays as it was for other commands. Callers that already mask (the settings session) now get masked twice. That is harmless, since writing "********" in place of "********" leaves the command as it was. I should check every addCommand caller still compiles with string_view. Tests should pin the indexed forms, the "ras password USER X" form, and the case where the command has no password, which must pass through unchanged.